A plain file without checksums that has been cut short currently loads quietly. The reader treats any short last record as a torn tail and stops where the good part ends, whatever kind of file it is. That tolerance is only right for monitor data files, where value records are appended after the header and a power loss can leave the last one short. Any other file, such as a plot file holding axes and series, that ends inside a record should fail with "Error in file". The objects read before the cut should stay, and nothing should be left marked as a pending torn tail. Monitor data files cut after their header and reserve must still load.

Today the reader's torn-tail handling is unconditional for plain files. If the last record of an unchecksummed file runs past the end, the parse ends successfully, `TailTorn()` reports true, and `GoodEnd()` points at the start of the torn record. That suits a monitor data file, which is a header folding followed by appended 26-byte value foldings. It is wrong for everything else. A plot file whose axis or serie record is cut in half is simply damaged, yet it loads as if nothing happened. The reader cannot tell these cases apart by itself, because it does not know what a record means.

So the permission should come from the code that does know. Whoever handles the record that announces appended values calls `AllowTornTail()` on the reader, and only then may a short tail end the parse cleanly. Without that call, the same cut raises "Exception:Error in file". The permission lasts for one parse only: a reused reader that was allowed a torn tail once must fail on the next torn input. I prefer this to keying the decision off checksum presence or off the file-info type. Checksummed files are already strict, and the file info alone says `ftData` even for content that is not appended values. The plot fixture I test with shows exactly that.

The edge cases need care. A cut that falls exactly between two top-level records leaves nothing short, so it cannot be detected and must still load without error. A cut anywhere else, including inside the file-info record, must throw. The objects from the records that were complete before the cut must remain. After a failed load, `TornTailPending()` must be false, so that no later append tries to repair a tail that was never accepted. The loader side probably also needs a look: it must call `AllowTornTail()` from the monitor data path, or the existing truncation behaviour breaks.

In this file, the whole-file truncation test also gets a positive assertion. It already checks that a file opens only when the cut is at or past `headerEnd`, which is `full.size() - 4 * kRecord`. I am adding a `loaded` flag so that every such cut must load without an exception, since those cuts are torn appends. That guards against the new strictness reaching the very files that need the tolerance.

The new test builds a plain file from `FileInfo(ftData)`, an axis, a three-point serie and another axis, the last three each written through a `TLumiWriter` into a `TMemoryStream`. It then cuts the file at every byte after the plain header. For each cut it works out how many records are whole and how many objects they make: zero for the file info and one for each axis or serie. A cut on a boundary must load. Any other cut must throw with exactly "Exception:Error in file". In every case the object count must match, and `TornTailPending()` must be false. This needs the Axis, LumiWriter and Stream headers.